The stiffener flags test reads every stiffener code on a joint without a haunch, including codes meant for haunched joints. Those cases describe joints that cannot exist. Each haunched code should be checked on a joint that has a haunch the plate reaches, and the table should still pass.

Today ComponentSwitches.StiffenerFlags sets field 11 to each case's code and fields 127 to 130 to the stiffener data. It then expects readJoint to return 0 and collects the flags 1 to 4. No haunch is ever set, so codes belonging to a haunched joint are read on a plain one. Elsewhere, hard-coded ranges such as `s <= 14`, `code >= 15` and `12..14` are being replaced by the shared layout table in common/stiffenerlayout.h. The reader probably follows that table too, so a haunched code without a haunch likely reads differently than before.

I decide which cases need a haunch with `zub::stiffeners::layoutOf(c.code).withHaunch`, not with a numeric bound. That way the test uses the same source as the code under test. For those cases I set field 15 to 1, fill fields 162 to 166 with haunch dimensions, and set field 49 to 790, so the end plate reaches the haunch. Cases without a haunch stay exactly as they are. The test should still show a clean read and the expected stiffener flags for every code.